The shared-USB tests each build an emulated VSP-30T by hand. They set up machine options with a serial number, construct the emulator and register the VSP-30T interface commands. Two tests repeat this inline, and the reconnect test keeps its own local lambda that does the same thing. Adding another test means copying that setup again, and the copies can drift apart. I'd like one shared way in this test file to get a VSP-30T emulator for a given serial. Every test should use it, so the setup reads the same everywhere and stays in one place.

Today TwoProgramsNeverFailEachOther and UserWhoMayNotWriteTheNodeIsToldWhy each build the emulator the same way. They declare a devsim::MachineOptions, set serialNumber ("S0016" and "S0017"), build a devsim::MachineEmulator on the stack and call devsim::AddInterfaceCommands with "VSP-30T". ReconnectFindsTheMachineWhereverItIsPluggedInAgain already pulls the same steps into a lambda called machineWith. That lambda returns a std::unique_ptr<devsim::MachineEmulator>, because the test needs two machines, "S0022" and "S0099", and keeps them alive while a std::optional<devsim::UmockdevPrinter> is emplaced and re-emplaced against them. So the helper already exists, but only in one test. The other two copy its body.

The lambda already shows the right shape, so I'll lift it into a file-scope function in an anonymous namespace and name it after the model, Vsp30T(const char* serial). That name makes each call read as what it builds. It returns std::unique_ptr because that is what the reconnect test depends on. I could return the emulator by value for the stack-based tests, but that would need MachineEmulator to be movable or rely on copy elision. I haven't checked whether it is movable, and I'd rather not depend on it. A heap-allocated machine works for all three tests. It also keeps one signature instead of two overloads. The cost is that the first two tests go through a pointer: machine->SetStoredText(0x101, "2.10") and UmockdevPrinter usb(*machine, ...). That is a small price.

Lifetime is the edge case to watch. UmockdevPrinter takes the machine by reference, so the emulator must outlive the printer. In both converted tests the unique_ptr is declared before usb. Locals are destroyed in reverse order, so usb goes first and the machine after it, just as with the stack object today. Nothing about ordering changes. The serial-number literals passed in are string literals, so the const char* stays valid however MachineOptions stores it. The helper only does what the removed code did, in the same order: set options, construct, add interface commands. Any test-specific state, such as the stored text at 0x101, stays at the call site after the helper returns.

The file needs to include <memory> itself now that a top-level function uses std::make_unique and std::unique_ptr. It probably compiled before only because something else pulled the header in. The anonymous namespace keeps the helper from clashing with similar helpers in other test files linked into the same binary. The lambda in the reconnect test goes away and both of its uses call the new function. The queue names, device URIs and vendor/product IDs stay as they are.

No new test is needed because this is a pure refactor. What confirms it is that all three tests keep their behaviour. Each machine still reports the serial its queue URI names, the stored firmware text still reads back in the first test, and the replug test still tells "S0022" from "S0099".